The app icon code still carries a fallback that decodes the bundled PNGs at startup whenever the build-time pixel data is missing or incomplete. That path is dead weight and hides a broken build: the window quietly gets an icon through the slow route. Drop the fallback so the stored pixel data is the only source. The usage message of the icon renderer tool should also mention its pixel-storing mode.

Right now appIcon() calls storedIconImages(), which reads the window-icon.argb resource written by tools/iconrender --pixels and returns no images if the data is not whole. When that list is empty, it falls back to decodedIconImages(). That helper runs a QImageReader with auto-detection off over iconResourcePath() and the 64 and 128 pixel PNGs. The fallback exists only to cover a broken or missing build step. But if it ever runs, it hides the breakage and quietly brings back the PNG decoding that the stored data was meant to avoid.

I will remove decodedIconImages() and the QImageReader include, and have appIcon() loop directly over storedIconImages(). If the stored data is incomplete, the icon is simply empty and the window has no icon. I'm relying on the layout test to report that case, and I'll note this in the comment on storedIconImages(). I still need to confirm that the test really checks for a non-empty window icon, so a truncated or missing .argb resource fails loudly. It should also confirm that the icon has the sizes the resource stores. Finally, the iconrender usage string currently lists only the SVG form, so I'll extend it to describe the --pixels OUTPUT IMAGE... form too.